CPU feature detection is scattered across the code base. The convolution kernels, the dense distance kernels and the SHA-256 code each probe the processor on their own, with their own cpuid or builtin calls. The checks should come from one shared place so that every caller sees the same answers and nothing is probed twice.

In this file `conv_has_avx2` keeps its own lazily initialised static. On first call it runs `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The dense kernels do the same, and they also carry a hand-written cpuid vendor and family check. sha256 has its own `cpuHasShaNi`. The shared `kelvo::cpu::host()` in core/cpu/cpu_features.hpp now probes everything once into a function-local static `HostCpu`, and it calls `__builtin_cpu_init` itself. So here I can drop the local lambda and just return `host().avx2`. I keep the function, because callers still use it by name.

Edge case: on non-x86 builds `probeHost` returns a default `HostCpu`. I'd expect avx2 to be false there, but I should check the header's defaults. A test should confirm that `conv_has_avx2()` agrees with `host().avx2`, and that the AVX2 and scalar convolution paths give the same results.